The photo list model offers a role for the whole photo, turned as its options say, with no crop and no box. The only thing that needs that source is the crop view, which already gets its geometry in one call. Yet the role sits in the public role names, in the set of roles announced whenever options change, and in the data switch. That widens the model's surface for no clear gain. The crop geometry should still hand the crop view the same box text and the same turned, uncropped source, and the model should stop offering that source as a role.

Today `PhotoList::data` answers `TurnedSourceRole`. It copies the photo, clears `options.crop` and the box, and returns "image://photo/" followed by `descriptorOfUrl(source(whole))`. `roleNames` publishes the role as "turnedSource", and `optionRoles` lists it. So every options change also signals this role. `cropGeometry(row)` builds an index for the row and asks `data` for `BoxRole` and `TurnedSourceRole` to fill the "box" and "source" entries of the map it returns. As far as I know the crop view reads the source only from that map. I still need to search the QML for any binding to "turnedSource" before I drop it.

The role earns little. It serves a single caller that already has the `Photo` in hand. Going through `index(row)` and `data` is an indirection, and every listener on `optionRoles` pays for a role nobody binds. So I will compute both values in `cropGeometry` itself. "box" becomes `boxText(shownBox(photo))`, which is what `data` returns for `BoxRole`, so the value stays the same. "source" is built the way the role builds it, from a copy of the photo with crop off and the box cleared. Once nothing reads the local index, it goes too.

I could keep the role and only make `cropGeometry` stop going through it. That would leave a public name that no delegate uses, and a role that is still announced on every change. I could also add a small helper that several callers share, but there is only one caller, so I will inline it and keep the comment that says what the whole photo means. The enum entry in the header goes as well, together with its comment. The entries after it are unchanged, and it is the last one in the enum, so no later role value shifts. The `optionRoles` list and `roleNames` are rewrapped, but apart from the dropped entry they keep the same roles.

On edge cases: a photo whose box is empty still gets "" or whatever `boxText` gives for an empty rect, exactly as before. Clearing `whole.box` matters, because otherwise `source` might include a detected box and the crop view would show the cropped image instead of the whole turned one. Turn and straighten stay in `whole.options`, which is the point: the source follows the photo's turn.

A test should call `cropGeometry` on a turned, cropped photo. It should check that "source" names the same store index with the same turn but no crop, and that "box" matches the model's `BoxRole` text. It should also check that `roleNames` no longer contains "turnedSource", so QML that relied on it fails loudly instead of silently binding to nothing.